In the hostile-input tests, the helper that runs one converter over a list of cases is declared near the top with its contract comment, but its body sits at the very end of the file, after the tests that call it. A reader meets the promise ("each refused file fails alone with its line, keeps its earlier anaglyph, and the run never holds a gigabyte") and then has to scroll past every test to see how it is checked. The helper should be defined where it is introduced, ahead of the tests. Its behaviour must not change.

Right now `ConvertEach` is declared just after the `Cases` alias, under the comment that states what it checks. The definition comes after `EveryPrefixFailsAloneOrConverts`, at the end of the anonymous namespace. The forward declaration is there only because the definition comes later. It adds no flexibility, since `ConvertEach` is internal to this file and both callers sit between the two halves.

The trouble is readability and drift. The comment promises three things: a refused file fails alone with its line, it keeps its earlier anaglyph, and memory stays under a gigabyte. The code that checks these is the body: the `"earlier result"` placeholder compared after the run, the count of `Lines(run.err)` against failures, and the `getrusage(RUSAGE_CHILDREN)` bound of `1L << 20` kilobytes. With the comment and the body far apart, one can change while the other goes stale. Each test also reads as a table of cases, which is easier to follow once the reader has already seen what a case's `reason` means: null for "must convert to the same size", `kEither` for "either outcome", or a text expected after the quoted path.

I will turn the declaration into the definition and delete the trailing copy. I will not keep the declaration and move the comment down to the body, because then the `Cases` alias and its consumer end up far apart again. The helper also does not belong in the shared `convert_run.h`. It depends on `Cases`, on `kEither`, and on the anaglyph naming, which are specific to this suite. The other suites are moving toward sharing `RunConvert` and friends through `tools_test`, but this helper is not general.

The move is not quite free, because everything the body names must now be visible earlier. The body uses `TempFolder`, `WriteBytes`, `ReadBytes`, `RunConvert`, `ConvertRun`, `Lines`, `convert_tool::QuotedPath` and `kEither`. The test helpers come from the included header, so they should be fine. `kEither` is the one I need to confirm is defined above line 77 and not alongside `kInvalid` near the prefix test. If it is defined later, it has to move up too. `getrusage` still needs `<sys/resource.h>` in this file. Another suite just dropped that include, so I should check that this one includes it directly and does not rely on something else pulling it in.

The body itself stays exactly as it is. It still expects status 1 overall. It still checks, per input, that the "cannot convert" line appears exactly when the placeholder survives. It still checks that the output folder holds one entry per case, so nothing of a failed attempt is left. One detail I am leaving alone: `RUSAGE_CHILDREN` reports the peak across all children reaped so far, not just this run. The bound is therefore a maximum over every child the process has reaped, which is the same as before.

No new test is needed. The proof is that the file compiles without the forward declaration, and that `EachFailsAloneOrConverts` and `EveryPrefixFailsAloneOrConverts` pass with the same expectations as before.